The graphics printout can only be produced as one piece: counting the taking-part windows, the print dialog, the QPainter job and the page drawing are all bound into a single routine. Because of that, the page with its title block and window tiles cannot be drawn on any other canvas or with other steps around it. Printing should behave exactly as now, but the counting and the page drawing should be reachable on their own.

Today PrintGraphics resets PrintCount and sends UM_COUNTPRINT to the children. It then fetches Printer() and runs ExecutePrintDialog, which returns early on cancel. After that it takes PageFactsOf(printer), builds TitleTexts from the stripped SystemFileName and LoadFileName, PrintPage.Version and ResultCaption(Solutions), begins a QPainter, and calls DrawGraphicsPage on a QPainterCanvas with a callback that sends UM_PRINTTILE per tile. The drawing only needs a TCanvas and PageFacts, but it is tied to a printer painter. I want it reusable with any canvas, and the graph window is gaining its own print and copy handlers, so it probably needs these pieces.

I split the routine into CountPrintWindows, which does the reset and the UM_COUNTPRINT send, and DrawPrintPage(TCanvas&, const PageFacts&), which builds the texts and calls DrawGraphicsPage with the tile callback. PrintGraphics keeps its order: count, dialog, page facts, painter begin, draw, painter end, with the same exceptions. Note that the texts are now built after painter.begin rather than before, which is harmless. The header needs forward declarations of PageFacts and TCanvas. Callers of DrawPrintPage must call CountPrintWindows first, or PrintCount is stale. A test should draw the page on a recording canvas and check that the title texts and one UM_PRINTTILE per counted window appear, the same as the printed page.